The simulator can stand in for a module over TCP or a pseudo-terminal, but there is no way to exercise the utility's FleetSync radio path by hand. To test that path you need a real radio on a serial port with a module behind it. The simulator should be able to present a second pseudo-terminal that behaves like a FleetSync radio, with the simulated module as the station behind the remote radio. It should accept a way to choose that remote radio's fleet and ID, and it should print where the radio port is. In verbose mode it should also echo the text frames it receives.

Today main in the sim program parses options for a TCP port, an optional pty, verbosity, module kind, station, baud and a silent-after count. It then listens and prints the port and the pty path for scripts to wait on. It also carries its own signal plumbing: a pipe, a QSocketNotifier and sigaction for SIGINT, SIGTERM and SIGHUP. That plumbing makes Ctrl-C leave through the event loop, so the sim is destroyed properly and removes its pty link and directory. Nothing in the program knows about a radio.

The need is a radio in front of the module. A SimRadio type carries that, built on a SimPty that is split out of SimModule. SimModule also gains an in-process link port, so the radio can hand the module frames without a second wire. In main I only wire it up. A --radio flag creates a SimRadio over &sim. An optional --radio-fleet in the FFF:IIII form sets the remote address through SetRemote; without it the default is 100:1000, per the option help. The radio's pty opens after the module's own, and its path prints as "radio <path>" before the existing fflush of stdout. That way scripts waiting on the startup lines see it too.

The signal handling moves out into a shared QuitOnSignals header under korvel::sim. Another sim executable probably wants the same clean shutdown, so it shouldn't be duplicated in main. Leaving the event loop still matters now for a second reason: the radio's SimPty has its own temporary directory and link to remove. I hold the radio in a unique_ptr declared after sim inside main. It is destroyed first, before the module it points at. That is the right order, because the radio refers to the sim.

For address parsing I use a QRegularExpression anchored to exactly three digits, a colon and four digits. Something like "10:1000" or "100:10000" is refused with a clear message and exit code 2, matching how the other bad options end. I also refuse --radio-fleet without --radio, because silently ignoring it would hide a mistyped script. The radio is created before ListenTcp. A bad address therefore fails before any port is bound. If OpenPty on the radio returns an empty path, main returns 1, as the module's pty failure already does.

In the verbose block, where frames the module receives are already printed, I connect SimRadio::textReceived. I print the text with its first and last bytes dropped, STX and ETX. What remains is the kind, the address and the content, readable as they are. The mid(1, size-2) assumes the frame is at least two bytes. Since the signal carries a complete STX..ETX frame, that should hold, though I should confirm that SimRadio never emits a shorter one. The capture-free lambda is fine because the connection ends with radio.

Tests should pin down the address parsing: good and malformed values, and --radio-fleet without --radio, each with its exit code. They should check that "radio <path>" appears before stdout is flushed, and only with --radio. With verbose on, a frame written to the radio pty should print as "radio rx" followed by the inner text. Finally, SIGTERM should still remove both pty links and their directories.